The parameterised retrieval table test drives each case by ticking the wake-up timer in a loop until the retrieval stops. If a role never finishes waking or transferring, that loop spins forever. The test binary then hangs until something outside kills it, and the output never says which case stuck or in what state. A stuck case should instead fail on its own within a generous time bound, name the state it was in, and let the remaining cases run. The test also has to follow the current `Retrieval` constructor and the shared way the suites name their cases.

Right now `drive` clicks Retrieve and then loops while `retrieval.running()` and `retrieval.timerEnabled()` both hold, ticking directly. The only way out besides normal completion is the `stopAtMisses` check, which closes the status dialog once the miss counter reaches the limit. A regression that leaves the state machine waiting therefore turns into an endless loop. The whole suite stalls, and whatever runs it has to kill the binary, which throws away the results of every other case and gives no clue where it stuck.

I want a wall-clock deadline taken from `std::chrono::steady_clock` when `drive` starts. I'll set it far above what any case needs, and 90 seconds is comfortable. I'm not using a tick count. Ticks are called directly and faster than the real 400 ms, and how many a case takes legitimately varies between roles, so any tick cap would be either fragile or meaningless. When the deadline passes I'll use `ADD_FAILURE` rather than `FAIL`, because `drive` returns a value and the caller should still finish its checks and teardown. The message will include `stateName(retrieval.state())`, and I still need to confirm that helper and accessor exist in this form. After that I close the retrieval the same way abandonment does, through `statusDialogUnloaded()`, and break. Putting the deadline check before the miss check is fine, because both exit the same way.

This test also has to follow two other changes. First, `Retrieval` is now built from `ui.roles()` instead of the UI object, and the hang-up test needs the same edit. Second, the hand-written name lambda gives way to the shared case-name generator the other suites now use. That generator probably relies on each case having a `name` field, which `Case` already has, but I'll check what it actually requires. The existing table cases should still pass unchanged and well inside the limit. The limit only shows up if something really does hang.